When a frame start turns out to be broken, the parser drops bytes one at a time to find the next "_:". If the bytes it had buffered behind that start already hold one or more whole frames, today only the first one is delivered. Everything after it, including further complete frames and the start of a partial one, is thrown away. Every complete frame that a byte brings to an end should be delivered in order, and the leftover bytes should be kept so that the stream resynchronises without losing answers.

Right now `FrameParser::Feed` appends the byte and loops over `Parse`. On Invalid it erases one byte and tries again. On Complete it calls `pending_.clear()` and returns that single frame as an optional. The clear is fine when the frame fills the whole buffer, which is the normal byte-by-byte case. After a resync, though, the buffer can hold a complete frame followed by more data: another whole frame, or the beginning of one. Those bytes are lost, and since Feed can hand back only one frame, a second complete frame could not be reported anyway.

So Feed should return a vector of frames. `Parse` has to report how long the frame it matched is, so that I erase only those bytes and keep looping until the buffer is empty or Incomplete comes back. Every Complete path needs to set that length. For the length-counted kinds that is `total` inside the lambda. Query is 7 bytes, and Store/StoreFlags are `8 + count`. The loop guard becomes `!pending_.empty()`, which also covers the old check after Invalid and keeps `Parse` from reading `p[0]` on an empty string. The header comment should say that usually none or one frame comes back.

The caller in `ModuleCore::Receive` has to iterate over the returned frames and apply the counters and the silent/onlySpeed/stopAfter filtering per frame. A test should feed a broken start with two valid frames and a partial third behind it. It should check that both valid frames come out in order on the completing byte, and that `HasPartialFrame` stays true afterwards.